The message catalogs behind the retirada, filtro retirada, filtro retirada geral and visualiza erros screens are checked only through the test-side catalog parser. Nothing confirms that the component the forms actually load them with sees the same entries and texts. I want a check that the forms' catalog component reads each catalog resource entry for entry, so the two readers cannot drift apart unnoticed.

The test file already covers the catalog format. The CatalogFormat tests pin down malformed input with line-numbered errors such as a missing '|', an empty key, or a key repeated case-insensitively. Each catalog also has a resource text accessor, such as MsgPadraoRetiradaResource, next to a parsed entry list such as MsgPadraoRetirada. But the forms load these through the TMessages component ("msgPadrao"), whose LoadFromText probably has its own parsing. If it handles blank lines, separators or keys differently, the forms show wrong or missing messages while the catalog tests still pass.

I'll add one table-driven test that pairs each of the four resources with its parsed entries. For each pair I'll build a fresh TMessages via MakeComponent and load the resource text. I'll assert Count equals the entry count, using ASSERT so a mismatch stops the whole test. Then for every entry I'll expect Msg(key) to equal the text, tagging failures with the key. A table keeps the four catalogs in one place rather than four copied tests. Building a new component per resource keeps catalogs from leaking into each other. The file needs the services/Messages.h include. I still need to confirm that Msg's key lookup matches the catalog's case handling.